The about box shows a version number typed by hand into the globals header (2.0.0). It drifts from the version declared in project() in CMakeLists.txt whenever someone bumps one and forgets the other. The shown version should always match the build's declared version, with one place to change it.

Right now modGlobal holds iVersionMayor, iVersionMenor and iVersionRevision as literal constexpr ints, 2, 0 and 0. The about box reads them, so its version only stays right if someone edits this header by hand in step with project() in CMakeLists.txt. That duplication is the cause of the drift. I want CMake to be the single source, so I'll have it generate a small header, BrisoraVersion.h, holding brisora::version::kMajor, kMinor and kPatch from PROJECT_VERSION_MAJOR/MINOR/PATCH. The three modGlobal constants will then alias those values. That keeps their names and constexpr-ness, so the about box and any other readers probably need no changes, though I should check for other users.

I'd rather not pass the numbers as compile definitions. A generated header is typed, namespaced, and visible to tooling. On the build side I need configure_file with a template, the generated directory on the include path, and a patch number in project(), because an empty PROJECT_VERSION_PATCH would break the constexpr. A test should check that the constants equal what CMake declares.